When another program writes the same settings file through QSettings and takes and lets go of its lock many times a second, our writes sometimes wipe out its changes, or it wipes out ours. Our own check for a "left behind" lock file treats a lock that is just being made or let go as abandoned and deletes it, so both sides end up writing at once. The lock should be judged the way QSettings judges it, so neither side loses a change. A link, folder or pipe in the lock file's place should still fail with a clear message and never hang.

Today storeChanges takes QSettings' lock on the file through takeLock. That function opens the lock file itself, fstats it and tries a non-blocking flock. If the flock is refused, the lock counts as held. If it succeeds, the file is treated as left by a program that ended, and it is unlinked right away while this process holds the flock. The only exception is an empty file younger than LockMakingMs. After that it calls QLockFile::tryLock(0). The reasoning rests on the idea that a live QLockFile always holds a flock on its file.

That idea does not hold. QLockFile's file stands unlocked for a moment when it is made and again when it is let go. It may already have content in that moment, so the empty-and-young exception does not cover it. A program that locks and unlocks often will hit that window sooner or later. takeLock then deletes a lock that is really held, QLockFile here makes a new one, and two writers each do their read, merge and rename at the same time. One side's changes are lost. The age test also depends on mtime and the clock, and that makes it fragile.

Instead of improving the probe, I leave the judgement to QLockFile, as QSettings does. QLockFile treats a lock as held while the process it names is running, up to its stale time, and removes it once that process has ended or the lock is older than that. A lock left by a killed program then goes away on QLockFile's terms, which is the same rule the other side follows. Any probe of our own runs into that unlocked window again, so I drop the flock probe completely. With it go the removal and its FileWriter::warn log, the LockMakingMs constant, the Lock enum and the includes only the probe used: QDateTime, cerrno, cstdlib, fcntl.h, sys/file.h and unistd.h. sys/stat.h stays.

One thing from the old code I keep: whatever sits in the lock file's place that is not a regular file can never be a free lock, and a pipe would leave QLockFile blocked while reading it. So before QLockFile sees the path, I lstat it. A link, a folder or anything else fails at once, with the same toast texts as before, naming only the file. When tryLock(0) fails with LockFailedError, the old wait is kept: patience is set to LockWaitMs if it was forever, Busy is returned until it runs out, and then the write fails with "another program holds". That error also comes up when the owner let go while QLockFile was looking, and the retry covers that case. PermissionError and any other error keep their "cannot be made" messages.

The early check under disk.mutex that returned Stored when disk.stored had already reached this revision sat in front of the lock wait. I take it out of that place. The rest of storeChanges and the flush handover still need a look to make sure a write that a newer one has overtaken can never put older values back once it gets the lock.

Tests should pin down several things. A helper process that takes and lets go of a QLockFile on the settings lock many times a second, writing its own keys each time, while we write ours, and both sets of keys end up in the file. Another program holding the lock longer than LockWaitMs gives a failed answer, and the change goes out with the next write. A symlink, a folder and a FIFO at the lock path each fail with their message, and the FIFO does not hang.